Importing a large file into a vault that already holds many entries takes far longer than it should. Import should do less repeated work per entry, with unchanged results. A failed save must still leave both the vault file and the in-memory list untouched.

In `Vault::addAll` I copy the current table into `rows`, append every incoming `Record` to it, and save. Once the save succeeds I rebuild `added` by walking from the old `size()` to the end of `rows` and calling `rows.record(row)` on each one. So every imported entry is encoded into the table and then decoded straight back, only to be handed to `m_entries.appendAll`. That round trip does nothing useful and scales with the size of the import. Instead, I'll build `added` once from `records`, copy the held table, append `added` to it as a whole table, save, and move `added` into `m_entries`. I need to check that `RecordTable` has an append that takes a table; if it doesn't, I'll add one. The list still changes only after the file has, and I'll say so in a comment. The empty-span early return stays as it is.

The import loop is being trimmed in the same spirit. `keyOf` for a `Record` stops building a temporary table, `present` gets reserved, and untimed keys are only computed when some entry lacks a time. The overlong `lockStored` line in `add` is only rewrapped. Tests should check that importing many entries gives the same stored list and file content as before, and that a failed save leaves the entry count and file unchanged.